When the X display goes away while a dialog is closing, the process ends from inside the failing call, so the dialog's result never reaches its caller or what the windows save. The session should instead end as at a termination signal, after the current work finishes, with status 0.

Right now `onBackendThread` calls `endWithTheDisplay` straight after `SDL_Init`. That worked while the I/O error handler was one global Xlib hook that needed no members. I now want Xlib's exit handler, which is set per display. It takes the display from `xWindowOf(m_waker)`, and the waker probably exists only further down in that setup block. `displayLost` also compares `m_thread` with the calling thread and exits at once on any other thread. If it ran before `m_thread` was set, a loss met on the backend thread itself would end the process. So I move the call after `m_thread` is assigned and before `m_started`. Then it is installed before any other thread can use the backend.

One edge needs a look. If `xWindowOf` finds no X window, only the handler that returns 0 is installed, and Xlib then probably exits anyway. A death test should break the connection inside a dialog's OK handler. It should expect status 0 and that the window's end-session message sees the stored result.